The CLI's JSON listing escapes entry names and comments byte by byte. Invalid UTF-8 passes through raw, so the output is not valid JSON. Invisible or control code points such as U+202E and C1 controls also pass through unescaped. JSON output should always be valid and should escape the same characters that terminal output already neutralizes.

The CLI's `JsonString` loops over raw bytes. It escapes quote, backslash, newline, tab, carriage return, anything below 0x20, and 0x7F. Every other byte is copied as is. A lone 0xff byte therefore yields invalid JSON. Multi-byte sequences like U+202E or the C1 control U+009B come out unescaped, though `TerminalText` treats them as dangerous. Rather than add more byte rules, I'll write a shared `JsonQuoted` next to `TerminalText`. It decodes with `SequenceLength` and `CodePointAt`, turns an undecodable byte into U+FFFD, and defers to `NeedsEscape` so both paths agree on what gets hidden. Then the CLI drops its helper and calls the shared one.

The test needs to pin down several cases. Quote and backslash get backslash escapes. ESC becomes \u001b, while tab, newline and CR keep their short forms. U+202E and U+009B become \u escapes with lowercase hex. Ordinary non-ASCII text like "café" and box-drawing characters passes through unchanged. A lone 0xff comes out as the UTF-8 bytes for U+FFFD.